A failed write of the mix recording is noticed today only when the file is closed at the end, and the script host cannot tell whether it failed midway. A scripted run should fail, with a message naming the file, as soon as writing it goes wrong. The header's comment about clipping is also out of date now that the output runs a limiter.

Right now MixRecorder reports trouble only through finish(std::string&), and that call builds "cannot write " + path_ itself. The script host renders a frame into the recorder on every presentFrame and has no way to learn that a write went wrong partway through. I'm adding writeFailed() as a read of the flag the recorder probably already sets when a write fails. I'm also adding failureText(), so the wording lives in one place and finish uses it too. That way the host's check after renderFrame and the error from finish give the same text. The host should record the failure only once and keep playing to the end of the script.

The class comment also needs fixing. It says a loud mix clips in the file because OpenAL's limiter is off. The output now asks for ALC_OUTPUT_LIMITER_SOFT, so the comment should say the limiter keeps the mix within ±1.0 and looks 1 ms ahead, which delays everything by 44 samples. A test should make a write fail partway and then check two things: writeFailed turns true, and the run fails exactly once with "cannot write <path>".